The /sql route and the select route each work out a request body's text encoding on their own. The /sql path decodes and parses its body through a separate routine with its own copy of the encoding rules, and it reports bad bodies as Python ValueError or RecursionError. The two routes should read a body the same way, with the encoding rules in one place. The /sql query text should be taken from the body natively. A body that is not valid text in its encoding, is not a JSON object, or has no string "sql" member should come back as "no query", not as an exception.

At the moment, loads_body takes the raw bytes and picks an encoding inline. It checks for UTF-32 and UTF-16 byte order marks and a UTF-8 mark, then looks at where the zero bytes fall in the first four bytes, or in a two-byte body. It decodes with surrogatepass and hands the text to qh7py::json::loads with JSON_DEPTH, turning a qh7::json::DepthError into a RecursionError. Further down, select_reply_py does its own decoding. It calls cl::select::body_encoding, decodes, clears a ValueError into an empty optional, and converts the result to UTF-8 through utf8_pass. So the "which encoding would json.loads find" rule exists twice: once as a hand-written chain in this file and once in body_encoding, which already has a test comparing it against json.loads. The two copies can drift apart.

The select route's inline block is already the shape I want. I'll lift it into a helper, body_utf8. It takes the body's bytes and returns its UTF-8 text, or nullopt when the bytes are not text in the encoding body_encoding chooses. Only ValueError is swallowed, which covers UnicodeDecodeError since that is a subclass. Any other failure, such as a memory error, still raises. Lone surrogates survive both ways: surrogatepass on decode, and utf8_pass writes them back in three-byte form. utf8_pass has to move above its new caller. select_reply_py then becomes a single call to body_utf8.

For /sql, the parsing moves into the select module as sql_of_body. It works on that optional UTF-8 text. It parses with the native JSON reader up to a depth of 1000 and returns the "sql" member only when the document is an object and that member is a string. This avoids a trip through Python objects just to read one field. It also means a malformed or too-deep body is simply "no query", and the route can answer that uniformly. The other option was to keep loads_body and only swap its encoding chain for body_encoding. That would still raise a RecursionError and still build a Python dict the route then has to inspect, so I prefer the native path.

Edge cases to keep in mind. An empty body is parsed as "{}", so it yields no query rather than a parse error. With repeated members the last one wins, as json.loads does. A two-byte body or a UTF-16 body without a BOM still depends on body_encoding matching the removed chain; its existing test is meant to guarantee that, but I'll re-check the zero-byte cases against it. Bytes that don't decode reach sql_of_body as nullopt and come out as nullopt.

Removing loads_body means every caller has to change. The /sql binding is probably the main one; it should now call body_utf8 and pass the result to sql_of_body, possibly with the GIL released for the parse. I need to grep for any other use of loads_body, and for Python code that catches RecursionError or ValueError from it, since those exceptions no longer occur.

The C++ test should cover the following:
- a plain object with a string "sql" member, where the query is returned;
- a repeated key, where the last member wins;
- a \u escape, which comes back as UTF-8 bytes;
- an empty body, "{}", an array, a numeric or null "sql", and malformed JSON, each giving none;
- nesting deeper than the limit, giving none;
- an undecodable body, giving none.

Beyond that, a route-level check should send a UTF-16 body and a body containing a lone surrogate to both /sql and select, and confirm both routes read the same text.